A screen reader gets a thinner account of the edit control's text font than it gets from Qt's own plain text box. Today it is told only the family and point size, so bold or italic text goes unreported. The family name is also passed through raw, which is wrong when it contains separator characters. The edit control should report its font attributes exactly as a QPlainTextEdit with the same font and text reports them, so assistive tools treat both alike.

Right now `attributes()` in `EditControlInterface` covers the whole text with one run, from 0 to `characterCount()`, and returns only `font-family` and `font-size` built from `font.family()` and `font.pointSize()`. That run stays. The rest should match what Qt's accessible plain text box gives, because the aim is that a reader notices no difference between the two. So I take the family from `font.families()` and fall back to `family()` when that list is empty. I backslash-escape backslash, colon, comma, equals, semicolon and double quote in the name. I add `font-weight`, which is bold when the weight is above `QFont::Normal` and normal otherwise, and `font-style`, which is italic, oblique or normal. Last come `text-position:baseline` and `text-align:left`, in the order Qt emits them.

The point size stays as an integer from `pointSize()`. Whether Qt truncates a fractional size the same way is the edge case the test has to settle, so the test uses 8.25pt bold MS Sans Serif. The test builds a real `QPlainTextEdit` with that font and the text "words". It then compares our `attributes(2, ...)` string against the one from that box's own accessible text interface, so any change on Qt's side shows up as a failure. Separately, the edit control's offset helpers are being renamed across the project: `toPlainOffset` becomes `plainOffsetOf` and `fromPlainOffset` becomes `positionOfPlainOffset`. The private `offset()` and `qtPosition()` wrappers here need to follow that rename.